The return form has no way to review the checks' findings. Nothing lists the problems in the filled-in return, and printing goes ahead without a word. Users need a menu item, "Ellenőrzés" (F9), that lists the findings beside the form and jumps to the offending field when one is picked. Printing should warn about findings first but never block it.

Right now the main window's menu offers printing, saving, loading, the guide and exit. printReturn just calls runPrintCommand inside guarded, so a return with missing or inconsistent entries gets printed without any hint. The checks live in rules (reviewReturn gives a vector of Finding). This header has to declare the pieces the window gains: a showReview action for the menu, goToFinding to jump to a finding's field, and a ReviewDock pointer. It also needs to include the Finding model type and forward-declare ReviewDock. Like the guide window, the dock is made on first use, so reviewDock() returns nullptr until then. A dock rather than a modal list lets the user fix fields while the findings stay visible.

goToFinding has to switch to the field's tab and focus the control. For a radio group it focuses the chosen button, otherwise the first one. For a table it makes a cell current. The print question goes through the Interaction interface, and its default answers "print" so that batch printing is unchanged. Tests should pin down the new menu order and answer the question dialog in the existing print test.